The fuzz regression replay tests behave badly when a harness has no corpus directory, because iterating a missing directory fails instead of replaying nothing. At the same time, the reader test passes silently even if its regression inputs vanish. Missing directories should be tolerated, and an empty reader corpus should be caught.

ReplayAll builds a path under OMNIOCR_FUZZ_REGRESSIONS for the given harness and hands it straight to fs::directory_iterator. The throwing form of that constructor fails when the directory does not exist, so a harness that has not yet collected any crash inputs breaks its test instead of just replaying zero files. The function already returns how many inputs it fed to the target, but every TEST ignores that return value. That means a corpus directory emptied of its inputs makes a suite quietly test nothing. I could catch the filesystem error, but an explicit fs::is_directory check before iterating that returns a count of 0 is clearer.

With missing directories now tolerated, the count becomes the only signal that replay happened at all. The read_image harness is expected to have a populated corpus, so its test should assert EXPECT_GT on the count against 0. load_dib and pipeline probably have no saved inputs yet, so their tests keep ignoring the count for now. Entries that are not regular files, and README, are still skipped and not counted, so a directory holding only a README also trips the assertion. That is what I want.